In the histogram plot's property list, some edits are accepted whatever happens. If no outer dataset is available when the data column is chosen, or the table/axis handling turns an edit down, the edit is still reported as taken. The list then shows a value the plot never applied. Every edit should report its true outcome so that refused values are rolled back.

Today OnPropertyChanged starts with edit = Edit::Taken. The data-column case quietly does nothing when GetOuterDataset() returns null, and the edit still counts as taken. The default branch calls ApplyTableOrAxis when the edit is NotMine but throws its result away. EndEdit(item, edit != Edit::Refused) therefore never learns about a refusal from ApplyTableOrAxis. The style case compares ItemText against kFrequencies, so any other text means counts, and unexpected text is never refused.

I will route the column choice through the shared ApplyColumnChoice helper and pass it TakesColumn bound to CHistogramPlot::SetDataCol. That way a missing dataset or a bad choice comes back as a refusal, the same way the pie plot now does it. I will assign the result of ApplyTableOrAxis to edit. The style goes through TakeOneOfTwo with kFrequencies and kCounts, whose last argument I pass as true. I still need to check how that helper handles text that matches neither option. Tests should cover a column pick with no outer dataset, a table change the user cancels, and both style options, and confirm the item rolls back when an edit is refused.